A server trip stays in the local progress store after it stops running. When the trip is ended on this device, its row is kept and only marked as ended. When it is ended or deleted elsewhere, nothing removes it at all, so it can keep being advanced by later positions. The server's list of active trips should decide this. Trips it leaves out, or lists as ended or deleted, should lose their progress and route points. Trips started after the list was requested must be kept, local trips must be kept, and an ended local trip must keep its progress until it is synced.

Today, recording an end action for a server trip leaves its progress row in place with status kTripEnd. The existing test checks exactly that through getTripData. A server trip that ends or is deleted on another device leaves no trace here. Its MyTrip row and its MyTripRoute points probably remain, and the store has nothing to reconcile them against. I want progress to exist only while the trip really runs. So ending a server trip here should remove its progress, and the test should check that checkIfTripStarted is false and getMyTripRouteDetails is empty, not that a status is set.

For trips ended elsewhere, the natural source is the active trips list the app already fetches. The store gets keepServerTrips, which takes that list and removes the progress and route of every server trip that is missing from it or flagged is_ended or is_deleted. The catch is timing. A trip can be started while the list request is still in flight, and it would then look missing. A clock comparison against start times seems fragile, so I use a counter instead. saveTripData marks each trip with an increasing serial before it writes the row. progressMark hands out the current value before the request, and keepServerTrips spares any trip marked after it. Local trips are never touched, because the server cannot know them yet; a check against TripsLocal covers this.

One edge case needs a decision. If the list holds an entry without an id, I cannot tell which trip it refers to. Removing unlisted trips would then risk dropping one that still runs. So in that case only trips explicitly listed as ended or deleted go, and unlisted ones such as "gone" stay. Another case is a local trip ended through endServerTrip. It must keep its row with kTripEnd, because its sync still needs the progress. setContext should also clear anything pending that belongs to the old database. I still need to check that the manager calls keepServerTrips with a mark taken before the activeTrips request is sent.

The storage test runs each list shape from a clean MyTrip and TripsLocal. It starts "running", "ended", "deleted" and "gone" plus a started local trip, takes the mark, and starts "late" afterwards. It then compares the set of surviving trips with the expected set and checks that each removed trip's route goes with it. It ends by checking that an ended local trip keeps kTripEnd. A manager-level test should also confirm that a surviving trip still gains a route point from updateAllActiveTrips and the removed ones do not.